Three places work out which Code 128 code set is in force at the end of typed escape data: the barcode part dialog's data-input and data-changed handlers, and the key rejection check. Each one repeats the same two-step lookup with its own fallback. The rule should live in one named place, reachable through the bar type descriptor interface, so callers stop depending on the Code 128 escape-set header and cannot drift apart.

Today `dataInputChosen` calls `GetCodeSet` on the typed text, with the length clamped to 32767. When that returns a negative value, it falls back to `cmbCode->currentIndex()`. Only then does it enable `cmbCtrlIn` for set A or Auto. `dataChanged` and `RejectedInCodeSetAfter` repeat the same call and fallback, the latter falling back to `variant`. That is the only reason these files include `code128_escape_sets.h`. I'll define one helper, `CodeSetAtEndOf(data, chosen)`, in the escape-sets source file. It returns the set the escapes last choose, or `chosen` when they choose none. I'll declare it in `bar_type_descriptor.h`, next to the other code-set queries. Callers then only need the descriptor header, which this dialog file already includes, so its escape-sets include can go.

Behaviour must stay exactly the same. The clamp stays at 32767, any negative result maps to the chosen set, and set A or Auto still enables control input here. Tests should check three cases: text with no escapes returns `chosen`, text whose escapes select set C returns C, and text over 32767 characters is still clamped.